Date has no way to step forward or back by a number of calendar days. Payment details need this, for example to work out a due date from an issue date plus a number of days. The step has to carry across month and year ends. A result outside the years 0 to 9999 should come back as no date rather than as an invalid value.

Date wraps a std::chrono::year_month_day in m_ymd. It builds values through fromYearMonthDay, which probably enforces the supported year range, and it offers fromIsoText and toIsoString, but nothing does day arithmetic. I will add addingDays(int64_t) returning std::optional<Date>, with a header comment. The method converts m_ymd to sys_days, adds std::chrono::days, converts back, and runs the result through fromYearMonthDay. That reuses the existing range check instead of writing a second one. Chrono handles month lengths and leap years for me.

The risk is a huge offset. Casting the resulting year to int could misbehave, so I reject anything beyond plus or minus 4,000,000 days before doing the arithmetic. Ten thousand years are fewer days than that, so no in-range result is lost. Tests should cover crossing a month end, a year end, and February 29 in a leap year, plus negative steps, stepping past 9999-12-31 or before year 0 giving nullopt, and an extreme int64 value giving nullopt.